Post-save actions currently reach the job's log through hidden per-thread state. The engine remembers the last file saved on the calling thread, and a separate call later collects the leftover log lines. This means the saved file and the notes have to travel through the worker thread implicitly, which is fragile. The only way to run these actions should be with the save's report passed in and the lines handed straight back.

Today there are two overloads of apply_post_save_actions. The explicit one takes the dng_saved_file and returns the log lines. The thin wrapper reads dng_last_saved_file() and stores the result in a thread_local t_notes vector, and take_post_save_notes() later drains that vector with std::exchange. This is correct only if the runner calls both on the same worker, in order, and nothing in between overwrites the last-saved file or the notes. I will delete the wrapper, the thread_local and take_post_save_notes. Callers then have to pass the save's report themselves and use the returned vector directly. The header comment should move onto the surviving overload and say the lines are UTF-8 with no line break. Its include changes from file_attributes.h to process_start.h.

I still need to check the job runner and any other caller of the three-argument form, and whether the save's report is at hand at each call site. Dropping the wrapper may also leave dng_last_saved_file() with no users. A test should show that the returned notes include the open-with refusal when there is one, and that two saves in a row each yield only their own notes.